A pipeline that fails to be created ends in an error state, but no test says what it still reports when asked for its global setup. I want that settled. With a sensor attached, it should describe that sensor's dimensions, report that it is in the wrong state to be used, and log why. Without a sensor it should describe nothing and log that the sensor is missing. Callers that read the setup after a failed creation depend on this.

A Pipeline is built from a connection, a context index and a sensor. When the context is out of range or the sensor is null, it should end in VOVA_Ctx_ERROR. getGlobalSetup can still be called on it and returns a Global_Setup, with the result code written through its pointer argument. Nothing pins down what that failed pipeline fills in, what code it returns or what it logs. So later edits to the error path could change any of it silently, including whether the sensor's size survives into the setup.

I'll cover both failure routes in one table-driven test, since the assertions are identical. For the out-of-range case I take the context count from the connection's hardware info and pass exactly that value. That is the first index past the last valid context, and reading it from the connection avoids hard-coding a count. The sensor is a FigureSensor sized 1000 by 600. The null-sensor case uses context 0, so the missing sensor is the only fault. Each case gets its own LogCapture and a SCOPED_TRACE label, so a failure names the case and the log text is printed when the message check fails.

The test first asserts the pipeline really is in VOVA_Ctx_ERROR, because the remaining checks mean nothing otherwise. It then expects QOV_ERROR_WRONG_STATE from getGlobalSetup and the matching log text, either "Pipeline is in error state" or "Pipeline does not have a sensor!". Sensor and image width should be 1000 with a sensor and 0 without one. The encoder width should stay at its 0xFFFFFFFF default and CFA_WIDTH at 2. I leave heights and other fields unchecked for now.